Some score symbols, namely notes, bar lines, meters and arcs, can only be added by typing, because no key opens an add dialog for them. Users who prefer a form, or who don't know the key syntax, have no way to add these through a dialog. The score tools menu should offer an add dialog for each of these four symbol kinds.

The score tools menu in CreateScoreToolsMenu currently begins with the lyric actions, such as splitting a verse before the selected character. The dialog machinery for symbols sits with the editor commands, which go through Nuo4ExecuteCommand and the host's ShowSymbolDialog. A new command, ecAddSymbolDialog, whose Param is a TNuo4SymbolDialogKind, is being added to the command enum and to its name table. So the menu should not reach into the dialog code itself. Each entry builds a TrecNuo4KeyCommand with that command and the kind, then executes it. That keeps one path for dialogs, their checks and their messages, instead of a second one inside the form.

I'll drive the entries from a small table of caption and kind pairs: sdkNote, sdkBarline, sdkMeter and sdkArc. I'll name the actions "mnuAddDialog_" plus EnumName(Kind), so every action has a stable objectName that a test can find. A separator then sets these entries apart from the lyric entries. A test should trigger each action and check that the matching add dialog comes up. It should also check that cancelling the dialog leaves the score unchanged. The command handler still needs a look to confirm it handles a Param of each of these kinds.